In the numeric results window, the grid's columns come out at fixed widths scaled only by the screen scale. With the actual font, some values are clipped, such as long negative decimals or the longer event texts. Columns should always be wide enough to show their widest possible value, and the grid should still be centred correctly within the window.

Today CentringWidth takes a screen scale and sums ColumnWidths(scale) itself to compute the left margin that centres the grid. The widths are therefore only the design widths times the scale. Nothing checks them against the font the view really uses, so a column can be too narrow for text like "-0,0000000" or " Stillstand - Hemmschuh". I plan to have the grid report, per column and per view, the widest text a column can show, leaving the header lines aside. The window can then measure that text with its font metrics and widen any column that would clip it. The decimal separator comes from CurrentFormatSettings, so measurements follow the locale.

The BKINA view has its own layout: a record number, one position column, two-digit columns 6–9, and seven-decimal values elsewhere. The other views differ mainly in column 8, which holds a value in Result_Detail and event text in the rest. Once the widths are adjusted, centring has to use the adjusted widths and not recompute the scaled ones. So CentringWidth should take the widths vector, and its callers need updating. A test should check that a BKINA column 7 gives "99", that column 8 differs between Result_Detail and the other views, and that centring returns 0 when the widths do not fit.